The URL row writer keeps inserts and updates on two separate connections, and its only commit call covers link rows alone. Updates and inserts therefore land in different transactions. I want one connection and one commit for everything the writer has done, so a single result-writing thread can own it. The existing tests must keep passing against that single commit.

Today TURLRowWriter opens FInsertConnection and FUpdateConnection. EnsureInsertTransaction begins a transaction on the insert connection and eagerly prepares the URL row insert, the link insert and a COMMIT RETAIN statement. It relies on the rule that a statement runs in the transaction it was prepared in. The destructor flushes through CommitLinkRows only when FCommitRetain exists. Because updates go through the other connection, there is no single point at which all the writer's work becomes visible together.

My plan is one FConnection with an FInTransaction flag. Statements get prepared lazily through a slot helper after the transaction begins, and ResetStatements drops them when it ends. Link rows are probably buffered and written in blocks by WriteLinkRows, and the destructor flushes them. The public commit then covers every kind of row, so the link-specific name no longer fits, and the tests switch to the general commit call. The existing tests still need to pin down two things. Link rows of every count arrive with their exact texts. A row that cannot be written is reported on its own while the commit itself still succeeds.